The source is not laid out the way our formatter would produce. This file has an include out of alphabetical order and trailing comments misaligned by one space. It matters because a formatting check should pass cleanly, and reviews shouldn't fill with whitespace noise. Bring the file into line with the formatter, with no behaviour change.

In this test file the includes list `<iterator>` before `<fstream>`. Every other standard header there is sorted, so include sorting puts `<fstream>` first. Inside the audio callback of `CallbackFillsWholeBuffersThatReachTheDevice`, the two trailing comments ("left: the frame's index" and "right: its negative") have one space more padding than the formatter's comment alignment gives. These are the only departures in this file. The same run probably touches many other files at once: it reorders project includes, wraps long lines at the column limit, puts `else` bodies and `case` bodies on their own lines, and joins short function bodies onto one line.

I am not restructuring anything by hand. I let the formatter's output be the answer, so the next run is a no-op. There is no edge case. The reorder is safe because these standard headers don't depend on each other's order. No new test is needed. The existing tests must build and pass unchanged, and a formatting check run over the tree should now report nothing for this file.